The TOML reader is going into its own toml namespace, with its own error type that always carries a byte span. The oracle that reports how we read a TOML document still calls the old configuration-layer tagged_json and handles its optional span. It has to follow the reader so it keeps compiling and keeps its output shape.

Today our_reading checks the bytes are valid UTF-8, then calls configuration::tagged_json. On failure it takes a configuration::ConfigError and writes an error object with the message and an "at" field. Because ConfigError's span is optional, "at" is the span's start when one is present and null otherwise. tagged_json now lives in quib::toml and returns toml::ParseError. That type has a plain Span, which defaults to zero, and no optional.

So I switch the call to toml::tagged_json and hold the error as a toml::ParseError. I also drop the null branch, because a span is always there now. That means "at" is always a number. Any consumer that compared against a null "at" probably needs a look. This file's includes likely still point at the old configuration header and must switch to the toml reader's header. A test should pin down that a syntax error yields the reader's message and a numeric "at" equal to the span start. It should also confirm that invalid UTF-8 still gives {"utf8":false}.